The query guard lets some reads through without checking rights, because it treats certain FROM or JOIN words as not introducing a source when they actually do. For example, "SELECT 1 AS system_time FROM TabMzdy" reads TabMzdy, but the table is missed. A FROM or JOIN should be skipped only where no table can follow. Every table actually read must still be found and judged by the user's rights.

In ReferenceScan::from_is_source, a FROM is already not a source inside TRIM and after IS DISTINCT or NOT DISTINCT. It is also never a source when the previous word is system_time. That last rule is too broad. A column aliased system_time, as in "SELECT 1 AS system_time FROM TabMzdy", makes the real FROM look like the temporal clause, so TabMzdy is never reported. I will narrow the rule: a FROM is not a source only when it follows "FOR SYSTEM_TIME" and the current level is a FROM list. An alias named system_time, or a stray "FOR SYSTEM_TIME" that is not in a FROM list, then leaves the table visible.

The $PARTITION.pf(x) check that skips the call also needs tightening. Today any name starting with '$', or any name right after an adjacent Money token, is skipped. I want it to match only the word partition written as one word or as "$" plus the word, and only when that word is exactly two tokens before the function name.

The new test should list queries whose tables must all still reach the rights check. These include the system_time alias, FOR SYSTEM_TIME outside a FROM list, and TRIM or LTRIM with FROM, including a subquery inside TRIM and TabMzdy as an argument. It should also cover IS DISTINCT FROM followed by a subquery, MERGE and HASH join hints, a FOR SYSTEM_TIME FROM ... TO range followed by another table, and OPTION (HASH JOIN) inside a subquery.